Two tests in the program-folder test class, copyIsWholeOrNothing and a data-driven one that fetches "there" and "told", each build the same packaged seed folder by hand: a "seed" directory holding empty Data.mdb and Log.mdb. This duplication makes the tests harder to read and easy to let drift apart. I want the sandbox to provide that seed folder directly, so every test gets an identical one from a single place.

Right now copyIsWholeOrNothing and the data-driven test each do the same four steps. They take box.Path("seed"), create it with QDir().mkpath, and call CreateDatabase twice, once for Data.mdb with "Data" and once for Log.mdb with "Log". TSandbox already owns the temporary root and the Path helper, so the seed, which is just a fixture inside that root, belongs there too. I'll give TSandbox a const method that builds the folder and returns its path. Each test then reduces to `const QString seed = box.Seed();` and the rest of its body stays the same. I considered a free helper that takes the sandbox, but a member sits next to Path and reads more naturally. It also keeps the comment describing what a package contains in one place.

The method stays const because it only touches the filesystem under Root and, like Path, only reads Root. Calling it twice would call mkpath again and recreate the databases. That is probably harmless, but the tests call it once anyway. Other tests in the file that still build a seed inline should be checked and switched over too. The existing tests are the check here: they should pass unchanged, which confirms the seed files are created exactly as before.